When a save is interrupted, for example because the program is killed while writing, the hidden temporary file that was meant to replace the real one stays in the data folder, or in its artwork or waveform cache folders, forever. Nothing ever renames or deletes it, so these leftovers pile up over time. At the next start, once this instance holds its data folder and before the stores are read, the program should remove exactly those leftovers. Files the user made, even ones whose names look similar, must be left alone, and so must links, special files and subfolders.

Right now `writeAtomically` builds its temporary path inline: the folder, a slash, a dot, the target's name cut to 200 bytes, a dot, a random 32-bit number in hex, and ".tmp". It opens that path with O_EXCL and O_NOFOLLOW, writes, and renames it over the target. If the process dies between the open and the rename, the temporary file stays behind. No code looks for it afterwards, so every killed save leaves one more hidden file in the data folder or one of the cache folders.

To clean these up, the cleaner has to recognise the writer's names exactly. A loose glob like ".*.tmp" would catch user files. So I move the naming rule into one place. `temporaryFileName` builds the name, and a matching `isTemporaryFileName` checks it, using the same limit and suffix constants so the two cannot drift apart. The check works on the encoded bytes from `QFile::encodeName`, because the writer cuts the name in bytes. The name must start with '.' and end with ".tmp". Between those, I take the last dot, since target names such as "tracks.json" contain dots of their own. The part before it must hold at least one byte and at most the 200-byte limit. After it come one to eight characters, all digits or lowercase a–f, which is what `QByteArray::number(random, 16)` produces for a quint32. Uppercase hex, nine digits, or an empty name part are rejected. A file like "tracks.json.bak.tmp" fails at once because it is not hidden.

`removeInterruptedWrites(folder)` lists only this folder, not the ones below it. It uses a QDirIterator with the ".*.tmp" filter as a cheap pre-filter, and the flags Files, Hidden and NoSymLinks, so it sees only regular files and never follows a link. Each entry is checked with `isTemporaryFileName` and then unlinked. A failed unlink is logged with the errno text rather than thrown, because cleanup must never stop startup. The function returns the count so tests can check it. I am not using a file-age rule instead. The cleanup is only correct because one process holds the folder, so any matching file found then must be an orphan.

Outside this file, the header declares both functions, and the app's constructor calls the cleanup before the DI container is created. It covers the data folder (the one given in the options, or the default) plus ArtworkCache and WaveformCache. If resolving the default folder throws StoreFileError, the call simply returns and the stores report the problem later. I still need to confirm that the single-instance lock is taken before this point, or the comment's assumption does not hold.

Tests should pin down the name rule at its limits: one and eight hex digits accepted, nine or uppercase rejected, an empty name part rejected, and a name part of exactly 200 bytes accepted. A process-level test should plant leftovers such as ".tracks.json.3fa2c1.tmp", ".AB12.png.9.tmp" in ArtworkCache and ".x.json.ffffffff.tmp" in WaveformCache, then check that they are gone after startup while "tracks.json.bak.tmp" stays.